Saving a form whose components are nested deeper than the reader accepts currently succeeds, but the saved form then cannot be loaded again. Writing should fail with a clear error that names the too-deep component and the nesting limit, so unreadable forms are never produced.

Today WriteComponent writes the header, raises FDepth and calls WriteState recursively, with no limit on how deep components nest. The reader does enforce a limit, MaxFormNesting, so the writer can produce forms the reader refuses. I can't reuse FDepth for the check. It tracks the text nesting and is probably raised by more than components, so its count isn't the component level the reader limits. Instead I add FObjectDepth to the writer's class. It counts the level below the top-level component, so the top-level one is written at 0. I raise it around component->WriteState next to FDepth.

The check goes right after the writing guard is built and before csWriting is set. It throws EWriteError when FObjectDepth exceeds MaxFormNesting, and the message uses DisplayPath(component) and the limit. Because the comparison is strictly greater-than, a component exactly MaxFormNesting levels down is still written. A test should pin that boundary. A form nested exactly to the limit should save and load back, while one level deeper should throw EWriteError with the component's path and the number in the message. Inline or inherited children should count the same way, since they go through the same path.